The effect catalogue reader refuses a whole ColorTemplates.plist when any category has more than five pages, and the browser then shows no thumbnails at all. The browser can now keep a flag per page of a category, so a category of any length should load with all of its pages kept.

Today EffectCatalogue declares kMaxPages as 5, with a comment that the browser tracks rendered pages in a 5 x 5 table. The reader fails with "category … has more than 5 pages" once a sixth page array appears, and the header documents that refusal. The browser now keeps a flag per page, so the cap guards nothing and only turns a long category into an empty catalogue. I could raise the constant, but any fixed number repeats the same problem. The better fix is to drop the check and kMaxPages altogether, and reword the header to say a category may have any number of pages. Unknown or repeated keys, other value types and broken XML are still refused.

Everything that used kMaxPages has to change. The fuzz target aborts when it sees more than kMaxPages pages. It should only read each category, and its header comment should drop the page limit. In the tests, the package test loses its upper-bound check. The five-versus-six test becomes one that loads 5, 6 and 40 pages and checks that the "Art" category keeps every page. The package test that writes a broken file uses pages(6) to force a refusal. It needs a file the reader still refuses, such as a dict whose only key is "Special" with an empty array. I should probably confirm that this input is rejected.